The agent bridge accepts any number of local connections and lets each sit indefinitely, holding up to a mebibyte of unfinished request, so a peer can make the app's memory grow just by opening connections or trickling bytes. Connections should be capped and cut off if no whole request arrives within a set time. The MCP server's bare probe, which names no tool, should simply get "ok".

Today `accept()` turns every descriptor from a same-user peer into a new `AgentConnection` with no count and no deadline. Each connection can buffer a partial request of up to a mebibyte, so the total the app holds grows with the number of peers. I will keep a `connections_` counter on the server, raised when a connection is made and lowered when it emits `closed`. Once `maximumConnections` (32) are open, further descriptors are closed unread with a warning. I considered a shared byte budget, but bounding the count is simpler and already bounds the memory. The deadline must be total, not an idle timer that resets on each read; otherwise a peer sending a byte every so often would never be cut off. The timeout is passed into `AgentConnection`'s constructor, which therefore needs a new parameter, a timer, and a `closed` signal that I still need to check or add. The default is 30 s, settable so tests can shorten it, and it applies only to connections accepted afterwards.

In `respond`, an empty tool name is the MCP server's probe. It should get `ok` before `AgentTools::run`, so nothing runs and nothing is audited. I will also append the line feed to the encoded reply in place rather than concatenating. Tests should pin down several things: 32 connections held open, the 33rd closed unread with no audit entry, the next connection served once one closes, and silent, partial and trickling peers all closed. The fuzz crowd of 40 must drop to the limit.